When another window's "Edit" opens a drawing in the Draw window, a file cut short inside a point record is treated differently from Open_D, and a file deleted since the list was read is handled differently too. Edit should read exactly as Open_D does. A damaged file should come up as a new drawing with "Read Error!", so a plain Save_D never writes over it. A vanished file should leave the window unchanged and give a message naming it.

Today DrawingFiles::Open does the file read itself. It uses ReadFileBytes and treats a missing file as Cancelled, and an unreadable one gives CannotOpenMessage and changes nothing. A length that is not a multiple of kDrawingRecordSize replaces the drawing, clears DrawingFileName and says "Read Error!". EditDrawingInDrawWindow goes through ReadDrawingFile instead. It always sets DrawingFileName to the path, so a damaged file can become the Save target. It also does not follow Open_D's missing-file handling.

I'll lift the read out of Open into a free function that returns a kind (Whole, InPart, Missing, Unreadable) and a message, with no dialog. Then Open and Edit can each map the result to their own dialogs and status. I won't teach ReadDrawingFile about partial reads; that would leave two readers that could drift apart. Open maps each kind back to its old FileCommand, so Open_D behaves as before. Edit turns Missing into a failure that puts the file name before the native path, so a short status line still shows it. Unreadable passes its message through. InPart still sets Label8, refreshes and presents the window, then reports "Read Error!". The test should cover a file with one stray byte: "newdrawing" with an empty file name, the points that were read, and Save_D asking for a name. It should also cover a deleted file, which must leave the earlier drawing in place.